While the screen is locked, clicks, drags and scrolls near the status button currently pass through to the status item. When the button cannot be reached, the menu-bar strips let clicks through instead. The lock should be stricter: every blocked event is swallowed wherever it lands, and only a left or right mouse release close to the button unlocks. If the lock was started from a click away from the button, such as behind a tray proxy, releasing on that same spot should also unlock. The benchmarks should time this release path, because that is now what matters.

Every click benchmark in this file drives the controller's tap callback with `kLeftMouseDown`, on the button (`kOnButton`) or at `locked.farAway`, with one or six screens, with or without a button. Under the old rules a mouse-down was one of the hit-tested pointer types, so it went through the button and strip tests. Under the new rules only `kLeftMouseUp` and `kRightMouseUp` are judged by location. A mouse-down is probably just a blocked type that gets swallowed before any geometry runs. These benchmarks would then time almost nothing, and the comment "Every location test runs to its end" on `BM_ClickFarAway` would stop being true.

So I switch each click benchmark to `kLeftMouseUp`, which now shares the shared test header with `kRightMouseUp`. A left release is enough, because both release types take the same path and I only need one to exercise it. A release far away has to run through the whole location check before it is swallowed, and that is the worst case I want measured, on one screen and on six, with and without a button. The benchmark beside the camera housings keeps its housing rects, so the reachability check still runs against them. `BM_EventWhileUnlocked` also moves to the release type, to keep the set consistent, even though everything passes once unlocked.

The new case is the unlock mark. The controller can now be locked at a point, which stands for a click made away from the button, for example behind a tray proxy. A release on that mark is judged before the button is looked at. I add `BM_ReleaseOnTheMarkAwayFromTheButton`, using a plain `InputRig` rather than `LockedRig`. It locks at {500, 450} and releases at that same location. Both points are given as the tap delivers them, with y running down from the main screen's top. This should be the cheap early exit, and timing it next to the far-away cases shows the cost of the ordering.

Correctness belongs to the verdict tests, not here. Those should pin down the exact 12-point margin on every side, including the half-point just past it. They should also cover the mirrored location not unlocking, and both left and right releases unlocking. The benchmarks only need to build against the new constants and reach the intended paths.